Making a movie from an album currently produces a silent, uncaptioned slideshow. Every card gets the same fixed length, and any sound annotation is ignored. I want the option to include each card's sound note as the movie's soundtrack, with that card staying on screen as long as its note plays. I also want the option to write each card's name over its frames. Both the program's command and `albora-cli movie` (as `--sound` and `--captions`) should offer this, and the program should remember the choices, including the frame size, between runs. Notes that can't be decoded should be reported, not silently dropped.

At present the CLI movie command parses `--fit` itself with a regular expression and a filter lookup. It assigns `movie.fit` before it checks the match and the bounds, and then returns a usage error. The program's MakeMovie calls MakeMovieFromAlbum with empty options, so the user has no choice to make there. SoundAnnotations::ExistingNote lives in an anonymous namespace, so the movie code cannot find a card's note, whether it has its own name or the older legacy name.

The need is to move the fit parsing out of the CLI so that the CLI, the new options dialog and the stored setting all read and write the same text. ParseMovieFit fills the options on success. On failure it must leave them untouched, so a bad stored setting or argument never leaves a half-set size behind. MovieFitText does the reverse: it prints the filter in capitals ("320x200:GAUSSIAN") and gives empty text for no fit. The CLI then gains `sound` and `captions` switches, and MakeMovie loads MovieSound, MovieCaptions and MovieFit from settings, shows the dialog and saves the result.

For sound, the movie gets one audio stream, so the notes have to share a format. I probe every note with SoundDecoder::Probe and take the highest sample rate, and probably the largest channel count. I then decode each note to that PcmFormat and lay the notes end to end. Silence pads out cards with no note, or with a note shorter than the picture's own time. Each card's length comes from PeriodsForSound. A picture alone is 10 periods, and judging by two seconds giving 30, a period is a fifteenth of a second. The count rounds up, so 0.7 s gives 11 and 2.01 s gives 31, and it never drops below 10. A note that fails to probe or decode, such as a file of junk bytes named .wav, leaves that card silent and at the picture's own length. It also puts "Sound annotation not used: " plus the path in the status text.

For captions, CaptionedFrame draws the card text onto a copy of the frame and always returns 24 bits, so indexed pictures such as a 16-colour GIF can carry white text. I expose PaintInfo from the slide painting code so the caption looks like the slideshow's information text: white, with a dark outline. Multi-line names need to work too.

Edge cases to handle are mono low-rate notes mixed with stereo ones, a card with no note between two that have one, a note that cannot be decoded, and a note longer than the picture's time. The fit bounds stay 2 to 8192 each way, and the filter is optional with BOX as the default.

The test should build the movie from four cards. The first has a 2 s mono 22050 Hz note, the second none, the third a 0.3 s stereo 44100 Hz note and the fourth garbage. Reading the RIFF back, pictures should start at periods 0, 30, 40 and 50, out of 60 periods in all. The audio stream format should show 2 channels at 44100 Hz, and the audio bytes should come to four seconds of 16-bit stereo. Sampling the amplitude should find sound within the first and third cards' time and silence within the second's and the last's. Further tests pin PeriodsForSound, check the caption for light pixels near the top left and black away from the text, and check the ParseMovieFit accept and reject cases along with the MovieFitText round trip.